The settings dialog quietly rounds whatever winning total is typed to a fixed step. Some totals can never be reached: ones that are not multiples of 5, and ones whose winning bank falls in the 400-500 band of a thousand. Such totals should be rejected with a clear, translatable explanation, not rewritten behind the player's back.

Today snapWinner clamps the typed value to kMinWinner..kMaxWinner and then rounds it to the nearest kWinnerStep. The player never learns that their number changed. Rounding also does not consider the band rule, so a stepped value could still be one no game can end on. I want to keep only the range clamp, renamed clampWinner, and add a separate check that returns an explanation, or an empty string when the total is reachable. Every score is a multiple of 5, so that test comes first. For the band, I judge the winning bank the way real play does: bankOutcome(winner - 5, 5, winner, valid). That takes the band rule from the scoring code and avoids copying it into the settings code.

The two messages go in the UI text table under the Setup section, with %1 filled by the total, so translators can reach them. Callers of snapWinner probably need updating to the new name and need to show the message. Tests should cover a total that is not a multiple of 5, a total in the band with valid on and off, and an ordinary total that returns empty.